The `--discover --json` output prints all modules as one indented JSON array. Scripts that read it line by line, or stream it into tools that expect one record per line, cannot use it. Each module should instead be printed as a single-line JSON object, and the tests should hold that format.

Today `printModules` gathers every module into a `QJsonArray` and prints it as one indented document. The command-line tests read that back with `QJsonDocument::fromJson(...).array()`. Once the output is one compact object per line, that read fails, because several top-level objects are not a valid document and a lone object is not an array. So the tests have to read line-delimited JSON instead. In this test and in the fixture helper of the other suite, I split the output into lines and parse each one as an object, collecting them into a `QJsonArray`. That keeps the existing assertions on size and fields unchanged.

I put the parsing in a shared helper, `testenv::jsonLines`, so both suites use the same rule. It hands back any offending line through an out parameter. This lets a test fail with a clear message when a line is not a whole JSON object, instead of only failing later on a wrong count. Blank output should give an empty array. The test should still expect exactly one module, PLANT7, over `--com 4`.